Quirn passes the TeX engine one flat command line that is split again before the engine runs. Blanks are handled, but a source file named with an apostrophe, "$", ";" or "&" can be cut apart or changed before TeX sees it, and the run fails. Each argument, and the source name above all, should reach the engine exactly as given. Quirn also names the DVI output with a capital "DVI" extension and then hunts for the lower-case file TeX really writes. Output names should match what TeX writes, in lower case, so no second lookup is needed.

Today `BuildEngineCommandLine` builds one string. The program path goes through a local `Quoted` helper that only adds double quotes when the path has a blank or tab. `extraOptions` is an opaque string pasted in with a trailing blank. The file name sits in double quotes, except in the plain INITeX form, where it goes in bare before `\dump`. That string is split later, and the old tests call `SplitCommandLine` on it. So the real trust boundary is a quoting scheme that only knows about blanks. Any other character the splitter treats specially can corrupt the name, and I can't make `Quoted` cover every case without reinventing a shell.

Rather than harden the quoting, I'll stop joining at all. `BuildEngineArguments` returns a `std::vector<std::string>`, one element per argument, and nothing splits it again. Then the program path needs no quoting. `&latex` and `&FORMAT` become plain elements. `-ini` and `-etex` are pushed separately. `extraOptions` becomes a vector too, appended in order. There is one wrinkle. TeX reads its arguments as its first input line, and there a blank ends a file name. So the file name still needs TeX's own double quotes, which TeX treats as name syntax and strips. `TexQuotedFileName` wraps the name for that, and I'll use it in every form, including the INITeX `\dump` form that used to pass the name bare. The PDF options are currently a literal string at the call sites. They get a single source in `PdfRunOptions`, so a restart can push them twice.

For naming, TeX writes lower-case extensions. So `ExpectedOutputName` can use "dvi" directly, and `OutputFileOnDisk`, with its capital-then-lower fallback, goes away along with the `<cctype>` include. Callers need a look. Anything that called `OutputFileOnDisk` or built ".DVI"/".LOG" names should use the lower-case name itself. Anything that passed `extraOptions` as a string, such as `Formats::IniTeX`, must take a vector. Whatever ran the joined line has to hand the vector to the process layer as argv, probably through an existing argv-based launcher, which still needs checking. The format helpers that upper-cased names to compare ".FMT" can switch to lower case for consistency.

Tests should pin exact vectors, not substrings. I want the normal run with and without `-8bit`, and "tex" never getting `-8bit`. I want `PdfRunOptions` pushed twice, landing before `-src-specials`. A program path with a blank should stay one element. A name like "bob's $x; a&b.tex" should come through with every character inside TeX's quotes. The INITeX and dump-scheme forms need their own cases, and "paper.tex" should give "paper.dvi".